When the database file can't be opened, the "データファイル｢…｣が見つかりません。" message shows the path with backslashes, and sometimes with a mix of separators from the ini. The path should appear the way this system writes paths, with "/" only, so users can read it and search for it.

Right now, when DBInit fails, openDatabase builds the message by joining orvPath, a literal "\\DB\\" and DatabaseName. The separator is a hard-coded backslash. orvPath comes from configuration and may contain either kind of separator. So the displayed path can mix "\" and "/" and looks unlike every other path the application prints. The cause is the literal separator plus no normalisation of the configured part.

I'll build the file path once, using "/DB/" as the joiner, and then replace every backslash in the whole string with "/". That also cleans any backslashes in orvPath or DatabaseName. Swapping only the literal would leave the ini's backslashes in place. I'm not using QDir::toNativeSeparators, because that would bring the platform's separator back. I only change what MsgBox shows. The title, the buttons and the return of false stay as they are. A test should point orvPath at a missing database with backslashes in it and check that the message text holds a forward-slash-only path.